Running tamsel with -h, --help or --version does nothing useful. It goes straight to setting the CP290 clock, so a user or a cron job cannot ask it what it is. It should instead print a short usage text, or its version, and quit without touching the serial device. The other programs need the same.

Today main in tamsel ignores its arguments. It opens the "Tamsel" syslog, checks platform::hasDisplay() and goes on to build either a windowed or a console Qt application and run the clock sync. Anyone who types "tamsel --help" to find out what it does gets a clock set on the CP290 instead. The sibling programs mavrone, pindrel and quorvel have the same gap, so I am giving all of them one shared helper, platform::answerInfoOption in platform/program_info.h, and each passes its own name and usage text. cp290-sim already parses its own flags, so there I only add a --version branch that uses the shared versionText.

The check has to come first in main, before openLog and before any QCoreApplication is built. That way --help needs no display, no config and no serial port, and it leaves no log entry. When the helper answers, main returns 0. The usage text should describe the real behaviour: it reads "Serial Path" from Lumbrasken.conf, exits 0, 1 or 69, and logs under journalctl -t Tamsel. A test should check that -h, --help and --version each print to stdout and exit 0 without opening the device, and that running with no arguments still syncs the clock.